Several places in the OpenGL backend clear pending GL errors with an unbounded loop. On a lost context glGetError keeps reporting errors for ever, so these spots can hang, for example when a streamed uniform buffer makes its storage. Error draining should always stop after a bounded number of reads and behave the same everywhere.

In Qin_UniformBufferStreamed::MakeStorage the code clears stale errors before BufferStorage by calling gl.GetError until it returns GL_NO_ERROR. A lost context never returns GL_NO_ERROR, so that loop never ends. The same loop is copied into the buffer, texture, query, capability and read-back paths. The probe code already has a file-local DrainErrors capped at 16 reads, and ReportOpenGLErrors has its own 16-read loop that logs what it reads. I plan one shared helper in the GL functions header. It takes an optional per-error callback and is capped at kGLErrorsDrained. The probe code and ReportOpenGLErrors will use it too, so the limit and the lost-context reasoning live in one place.

I prefer this to patching each loop with its own counter, which would just make more copies to drift apart. In MakeStorage the only change is the drain. The later error check after BufferStorage stays as it is. A test should pin two things. A mocked GetError that always returns an error must cause exactly 16 reads and then return. One that returns errors and then GL_NO_ERROR must stop at the first GL_NO_ERROR, and the callback must see each error with its index.